The main window currently takes its icon from the desktop theme under the name "quillon-agent" and falls back to whatever icon the window already has. When that icon isn't installed, or no SVG renderer is available, the window, the minimised window and the about box show a generic icon. The program should always show its own icon, the caption bubble on blue that matches the installed quillon-agent.svg. It should not depend on the theme or an SVG plugin, and it should apply application-wide.

Right now InitWindow calls setWindowIcon with QIcon::fromTheme("quillon-agent", windowIcon()). The theme lookup only succeeds when the icon is installed where the theme can find it, and even then rendering the SVG needs an image plugin. If either is missing, the fallback is just the current window icon, so the program ends up with the platform default. It also sets the icon only on the dialog, so other top-level windows such as the about box don't get it.

I'll draw the icon in code with QPainter onto pixmaps at 16, 32, 48, 64 and 128 pixels. Each pixmap is scaled from a 128-unit design: a blue rounded square, a white speech bubble with a tail, and three bars inside it, two blue and one green in the middle. Combining the bubble rectangle and tail into one QPainterPath and simplifying it fills them as a single white shape. I prefer this to embedding a PNG resource because it needs no new files or resource compilation and stays crisp at each size. I expose it as a static programIcon() on the dialog class so the about box can reuse it. The header needs QIcon, and the drawing needs QPainter and QPainterPath.

InitWindow should set the icon on the window and also through QApplication::setWindowIcon, so every top-level window inherits it. Each call builds the icon again, which is cheap. A test should check that the icon isn't null and offers the listed sizes, that the corner pixel is transparent, and that a centre-top pixel is blue.